The log time field should take a time typed by hand. Today it can only be stepped with Up and Down, which makes entering a paper log or correcting a stopped clock slow. Typing should work only while the real-time clock is stopped or a paper log is being entered. While the clock runs, the field should stay read-only. A time that is not a real time of day should be refused.

The time field lblUTC is now meant to accept typing. Its read-only state has to follow LogTimeTyped, which is true when the clock is stopped or ManualEntry is set. Every place that changes RealTimeClock or ManualEntry therefore has to refresh that state through ShowLogTimeEditable. In this file there are two such places. AfterOpen sets RealTimeClock from !ManualEntry. CloseLog1Click forces RealTimeClock back to true. In each, I call the refresh after the flag is set, so the field never keeps a stale read-only state. That matters most for a log reopened in manual entry, where the field must become editable. The other flag changes get the same call: StartClock, StopClock, StartManualEntry, the manual-entry create/open handlers, and the status-bar timer.

I considered doing the read-only check only in the key handlers. KeyPress already rejects characters unless LogTimeTyped holds. Setting read-only on the view as well lets the user see that the field cannot be typed into.

A test should check that TypedLogTime accepts "hhmm", "hh:mm" and "hh:mm:ss" and returns "hh:mm:00". It should reject hours above 23, minutes or seconds above 59, wrong lengths and other characters.